Every GUI test suite starts the program the same way by hand. Each test creates a message-box recorder and a program session in a set order, then shows the main window, and tears them down in reverse. Each copy can drift, and a missed step leaves tests running against a program a user never sees. Starting the program as a user would should be a single step that the suites share.

In this suite, init() makes a MessageBoxRecorder and then a ProgramSession, each in its own unique_ptr, and calls frmMain->Show(). cleanup() checks the recorder for stray boxes, then resets the session before the recorder. The input, main-window, search, X11 and look suites all repeat this block. The order matters: the recorder has to outlive the session so that boxes raised while the forms are destroyed in DestroyForms are still answered. I'll fold the three steps into one helper object, ProgramOnScreen. It holds the recorder and the session as members in that order, so they are destroyed session first, and its constructor shows frmMain. Tests reach the recorder through Boxes().

I could instead show the window inside ProgramSession. I'm not doing that, because the session may be wanted without a window on screen. The X11 errorBoxTitle test currently resets only the recorder so that the real box appears. With one object it has to drop the whole program and then recreate it afterwards, which probably still needs a look. After the change, each suite but search should still wait for frmMain to be active or exposed, and each should still fail cleanup on any unanswered box.